This benchmark program carries its own private copies of the round helpers: one that takes the median of a list of timings, and one that prints the system load average before and after the measurement rounds. Other benchmarks probably need exactly the same behaviour, and keeping separate copies lets them drift apart, so that medians or load reports could be computed or printed differently from one benchmark to the next. The benchmark should use the project's shared round helpers instead. Its output and its ratio checks must stay exactly as they are today.

Inside its anonymous namespace the program defines `mediana` and `carga`. `mediana` takes a vector by value, sorts it and returns the element at `size()/2`, or 0 when the vector is empty. For an even count that is the upper-middle element, not an average of the two middle ones. `carga` calls `getloadavg` for three values and prints "load average <when>: a b c" only when all three come back. These are the only reasons the file includes `<algorithm>` and `<cstdlib>`. `main` calls `carga` around the rounds loop and calls `mediana` for each `Medida`'s per-round timings, for `tablasPais` and `tablasTodos`, and for the two national and all-states ratios.

I want to delete both local helpers and include the shared `bench_rounds.h` header, calling `bench::printLoad` and `bench::median` in their place. Once the helpers are gone, nothing in the file uses `<algorithm>` or `<cstdlib>`, so I can drop those two includes. I am not adding wrappers or aliases with the old Spanish names, because keeping both names would defeat the point of having one shared definition. Before switching I still need to confirm that the shared `bench::median` returns the same element for even-sized inputs and 0 for an empty vector. The empty case matters because `tablasPais` and `tablasTodos` could be empty if a run records nothing. I also need to confirm that `bench::printLoad` prints the same text and is silent when `getloadavg` fails. If either one differs, the printed medians or the ratios compared against 1.3x and 1.5x would shift without anyone noticing.

Next, the build has to find `bench_rounds.h` for this target, just as it already finds `bench_db.h`. A test of the shared helpers should cover odd, even, single-element and empty inputs, so that this program's output stays the same.